A report form's preview prints through the viewer's own printer. Its direct print uses a different printer. Settings chosen in one, such as the printer, copies or paper, are lost when printing from the other. The form's direct printing and its preview's printing should share one printer, so the user's choices carry over between them.

Today PageViewer::printer() lazily makes its own high-resolution QPrinter held in m_printer, and print() always uses that. A form that prints directly keeps a separate QPrinter. TF_RMonitoramentoDiarioRastreabilidadeV6, for example, has its m_impressora. So the preview's print dialog never sees the form's settings, and the form never sees the preview's. I want the viewer to accept a printer from outside, not owned, with null meaning it falls back to its own. I do not want to transfer ownership, because the form outlives the preview window, which is released with deleteLater. A raw pointer is enough, but the form's printer must outlive the preview.

The form then sets its shared Impressora() on ppViewer1 before Execute. It drops m_impressora in favour of that shared printer. While I am in print(), I will replace the try/catch status restore with a qScopeGuard. A test should confirm that with a shared printer set, printer() returns that same object. It should also confirm that clearing it returns the viewer's own printer.